Contact sheets can only be saved as BMP or JPEG today, and the command line rejects "png". Users want PNG for lossless pages and a single PDF per sheet that holds all its pages. The page file names and the existing formats must stay as they are.

Right now pageFileName always builds "index" plus the page number plus pageExtension, and pageExtension picks ".bmp" for OutputBmp and ".jpg" for everything else. The output-format enum only knows BMP and JPEG, and sanitize holds OutputFormat to that range. So neither PNG nor PDF can be chosen. PNG fits the existing model: one file per page, named like index7.png. PDF does not fit, because every page of a sheet belongs in one document. I'd rather have pageFileName return a fixed "index.pdf" for PDF than invent page-numbered PDFs. writePageFile should then refuse PDF with an error, since a PDF is not written one page at a time.

In this test file, the page-file-name test should pin down a few things. PNG names still carry the page number. A PDF name ignores the page: pageFileName(1) and pageFilePath for page 3 both give "index.pdf" under the sheet folder. The BMP checks already there stay. Other parts need updating too: the CLI format parsing, the options dialog radio buttons, and the sanitize range. The code that actually assembles the PDF document still needs a look.